Anything that reads the editor's Data on every change notification, such as the demonstration program with a large formula, pays for a full rebuild of the text each time. The whole tree is walked for every keystroke, even though only one path changed. Reading Data should cost only the part that changed, and the text must still match a fresh rebuild after every kind of edit.

Today TEditArea::GetData walks every element and concatenates its string, its parentheses and the element's own GetData. TZelkEquation::GetData does the same over all lines. Nothing is remembered between calls, so a receiver that copies Data on OnChange rebuilds the entire formula per notification. I'll keep the built text in each area in a mutable field, with a mutable flag saying it is known, and also keep the whole text in the editor. LayoutChanged already climbs from an area through each holding TEquation to the line, and every change of content calls it. That makes it the natural place to forget the text along the path. When it reaches the top area, it tells the editor through DataChanged. Caching per element type instead would mean touching every class. Hooking the existing upward walk keeps things in one place.

Line-level changes don't pass through LayoutChanged, so CreateLine, DeleteEditArea and ReadLines must call DataChanged themselves. Whether every edit reaches LayoutChanged still needs checking. A test should do varied edits in one editor that reads Data on each notification and in one that reads only at the end: divisions, indices, matrices, symbols, character changes, deletes, and adding and removing lines. Then it compares the final texts.